While the HUD over the mansion is fading out after the eye button has been pressed, its controls still take clicks until the fade ends. A click on Play can land in a half-drawn HUD. It then either starts play in the middle of the eye view, or it is accepted at the press and silently dropped when the fade finishes. The eye button also has trouble. The main screen's eye view glides in and out, and during that glide the button can come back into use when a fade ends or when it reappears on mouse movement. A press at that moment toggles the HUD without the view. The HUD should take presses only while it is wholly shown. The main screen needs a way to keep the eye button from taking presses while its view is gliding.

At present, HideHud queues a fade per HUD entry. For controls it chains a second action after the fade, which calls SetEnabled(false), so a control stays clickable for the whole FadeSeconds. ToggleHud disables the eye button. OnHudHidden, OnHudShown and ShowEyeButton each set it back to enabled unconditionally. Nothing outside the controller can hold the button off, so the end of any fade, or the eye reappearing when the mouse moves, hands input back no matter what the main screen's view is doing.

For the fade-out, I'll disable each control at once in the loop instead of queuing the SetEnabled action after the fade. I considered keeping the control enabled and filtering clicks by alpha. Disabling immediately is simpler, and it matches the rule "presses only while wholly shown." I'll leave a comment explaining why it happens at once. ShowHud is outside this change; I still need to check that it re-enables controls only when the fade-in has finished.

For the eye button I want two independent reasons for it to be off. One is an external hold, which the main screen sets while its view glides. The other is an internal "toggling" state that runs from ToggleHud until the fade's completion callback. I'll add HoldEye(bool), which stores m_eyeHeld and enables the button only when it is neither held nor toggling. ToggleHud sets m_toggling. OnHudHidden and OnHudShown clear it and enable the button only if it is not held. ShowEyeButton respects the hold as well. With this, letting go of the hold in the middle of a toggle does not re-enable the button early, and a fade ending while the button is held does not free it. The main screen still has to call HoldEye around its glide; that belongs in its own file, along with whatever busy query the tests use.

A test should open a catalog and press the eye. It should wait until the HUD is hidden and the toggle has settled, and check that the catalog closed. Then it should click where Play lay and confirm that the HUD returns to shown, rather than play starting. After that it should buy the next stage of an item to show that input still works.